When a display report uses several faces, the font note in the status bar's message pane lists all of them. The window's preferred width is sized to fit that whole note, which can make the window far too wide. Only the first face's note needs to fit in full. The complete note should still be readable as the pane's tooltip.

Today CReportPart::preferredSize widens the frame to statusBarWidthFor the display view's whole fontNote(). The note is a run of sentences, one per face, joined by ". ". With several faces the preferred width keeps growing with the note. I'll size the width only to fit the first section of the note, section(". ", 0, 0), and rely on the status pane's tooltip to carry the full text. I'm choosing this over eliding or wrapping because it keeps the first face readable. I still need to check that the message pane actually sets its tooltip to the note. Because the window can be wider than the screen, I'm also adding a pageOrigin hook that CDisplayView overrides to centre the page. When the viewport is smaller than the page, the origin clamps to zero.

The test should stop requiring the message pane to fit the whole text. Instead it should check that the pane is at least as wide as the first section's horizontalAdvance. It should also pin that the toolTip equals the text.